The parameter-file tests do not check where each field sits in the saved record. The defaults test checks only three things: the file is 1868 bytes, the first input's name starts at byte 1084, and the last eight bytes hold the two MPC iteration limits. If two fields of the same type were exchanged in both the writer and the reader, every round-trip test would still pass, yet the file would no longer match the documented layout that other tools read. I want the tests to pin down every field of the record, in order, both for the default document and for one where each field holds a value of its own.

Today the defaults test saves a fresh document with `SaveParameters` and reads back P7X5.txt. It then asserts only the total size, the bytes of the "Top Draw" name block at its expected offset, and an eight-byte tail. The size and those two spots constrain the layout loosely. Any reordering of equal-width fields inside an output block, an input block or the solver block that leaves its last eight bytes in place leaves all three unchanged. The round-trip tests elsewhere cannot help either: a swap made consistently in save and load reads back exactly what was written. So the gap is a test that knows the layout independently of the code under test.

I'll write that knowledge down once, in the test file, as a small encoder that builds the expected bytes from a document's fields. Each output block is the name, then yBad, ypltHI, ypltLO, ymheHI, ymheLO, the five tunings m_P1 to m_R1, yOff, m_type, and then ys, ysH, ysL, ysTraj and m_E. With two int32s, fourteen doubles and one uint16, that comes to 122 bytes, which matches the existing comment. Each input block is the name, then uBad, upltHI, upltLO, rs, uDV, the four MPC limits, usTraj, usIrv, m_F, uIrvSel and m_G. After the blocks come epsMHE, jac_epsMHE and the two MHE iteration counts, followed by the same four items for MPC. Names are written as FF FE FF, a one-byte length in UTF-16 units, and the UTF-16LE code units.

I'd rather not hand-write offsets or a literal byte table. A hand-written offset checks one field at a time and rots silently, and a literal 1868-byte table would be unreadable and impossible to review. A field-by-field encoder reads like the format description, and it can be compared against a writer with arbitrary contents. I'll have a templated `Put` take each field by its own type through `memcpy`. That way the widths come from the document's declarations, so an int32 field or the uint16 m_type is encoded at its real width. It also means the encoder assumes a little-endian host, which I'll note in a comment. The name length is cast to one byte, so it is only valid for names under 255 units; the comment should say so too.

Comparing whole vectors with EXPECT_EQ would give a huge, unhelpful dump on failure. So I'll stream the first differing offset alongside it, computed with `std::mismatch` over the common length. When one file is a prefix of the other, that offset is the shorter file's size.

The defaults test keeps its existing assertions and gains the full comparison. Defaults alone are weak, though, because many fields share a value and an exchange among them would move no bytes. So a second test gives every field a distinct value. Integer fields count up from 100, and double fields count up from 0.5 in steps of one, which stays exactly representable. Each output and input gets its own name built from a letter, and m_type gets 200 plus the index. The counters run across fields and across indices, so no two positions hold the same value. Moving any field, or reading one output's value for another's, then changes the bytes. The loops over arrays of field pointers double as a check that those fields really are int32 and double arrays. The loop over epsMHE and epsMPC assumes six entries each, which I should confirm against the document's declarations.

The new tests should pin down every field's order and width, the name prefix and encoding, the block order, and the solver tail, and all of it must still come to 1868 bytes for the defaults. Nothing in the writer or reader needs to change; if the new comparison fails, that would point to a real layout discrepancy to chase down rather than a test to loosen.